The fuzz seed-corpus generator produces seeds for the WAD table of contents, string tables, TIM images, the symbol table and other formats, but it has nothing for sprite (SPR) payloads. So the sprite reader gets fuzzed only from whatever random bytes happen to look valid. I want a small set of well-formed sprite seeds that cover real structure: several textures and cells, animations with zero, one or several frames, and a cells-only file. That gives the fuzzer meaningful starting points.

The generator is a table that maps a seed name to a function returning Seeds. Some entries build payloads in memory through the discbuild writers, for example Tim calls TimPayload for direct, compressed and indexed images. Others read from the disc directory, as SymTable reads SymTable.bin. Sprites have no entry yet. The discbuild sprite writer, which I include through SprWriter.h, already produces SprPayload from a SpriteSet, so I can build seeds in memory the same way Tim does. I don't need anything from the disc path.

I'm adding one function, Spr, and registering it under "spr". I'm placing it next to "tim" because both are texture-related. For the fuller seed, the SpriteSet has two textures and two cells, one cell pointing at each texture, each with its own UV quad. Its two animations are the interesting part. The first has three frames: a single sprite, two sprites (one on cell 1, one on cell 0), and an empty frame. The second has a single frame. The empty frame matters because a zero-sprite frame is an easy place for a reader to go wrong. Each corner vertex gets a distinct colour, so any colour handling has non-trivial bytes to chew on. For the second seed I copy the set and clear the animations, so the cells-only path is covered on its own.

These seeds are inputs for the fuzzer, not assertions. What matters is that each one is accepted by the sprite reader, so the fuzz harness starts from valid states. Whatever consumes the "spr" corpus probably also needs a harness target under that name, and I still need to check that.